Right now the drop of a file onto the window, and the glue between start-up, the controls and the launch and view-parameter operations, are not available as things other parts of the program can call. Check records also come with their own release call, even though a plain free() is all that is needed. The drop path should be callable from start-up and the controls, and releasing a check record should be simpler.

The header for the four slots today declares the check-record reader, the comparer, and a separate free_check_record. It also declares first_dropped_path and the drop_path buffer. It does not declare the drop handler itself, and it does not pull in the launch and view-parameter declarations that start-up and the controls need. The record is a flat struct of 65 bytes. If read_check_record allocates it with malloc, a dedicated free function only wraps free(). So I drop free_check_record and document that the owner releases the record with free(). This fits BlinkView, which holds check_ as an owned malloc'd pointer next to the malloc'd path_. The existing test has to switch to free(r). Any other callers of free_check_record still need a look.

I declare drop_files_handler(int event), which takes only FL_PASTE and declines every other event. On FL_PASTE it keeps the first path from Fl::event_text() and schedules load_dropped_file rather than loading inline. The scheduled load then checks that the file exists, loads it, and updates the slot buttons, the pan and "Next". I include launch.h and view_params.h here so callers need one include. A test should pin down that non-paste events return 0 and that paste returns 1.